Each time the x-axis window moves, the strip chart finds the first and last visible sample indexes with a fresh binary search over all stored times. When the chart auto-scrolls with the newest sample, both indexes usually move by only one position, so most of that search is wasted work on every update. I want these updates to cost close to nothing in the common case. The indexes must stay exactly the same as today in every situation, including an edge that falls on a time stored more than once and a ring buffer that has wrapped.

Today CalcNewStartXIndex and CalcNewStopXIndex first reset StartXIndex or StopXIndex to -1 and return early when nothing can be visible. Otherwise they bisect TimeIndexes from 0 to n-1 with MidIndex. Start settles on the last index at or before XAxis.Min, or 0 when every time lies after it. Stop settles on the first index at or after XAxis.Max, or the last index when every time lies before it. The old values are thrown away, even though when scrolling with the newest time the new answer is almost always one index from the old one.

My plan is to keep the previous index as a hint and walk from it for a small bounded number of steps, using kIndexWalk set to 8. For start, the walk moves left while the time at k is after min and moves right while the next time is still at or before min. For stop it does the mirror image. If the walk does not settle within those steps, it returns -1 and the existing binary search runs unchanged. I prefer a bounded walk over something like a galloping search from the hint because the binary search stays the single authority for anything unusual, and the fast path only has to be right in the narrow case it accepts.

The hard part is repeated times. When an edge equals a time held at several indexes, the binary search's answer depends on which midpoints it visits, so the walk cannot reproduce it. Once the walk settles on k for start, it is already the last index at or before min. Any duplicates of min can therefore only lie before k, so I bail out when the times at k and k-1 both equal min. For stop, the duplicates can only lie after k, so I check k and k+1. A NaN edge also needs a bail-out, because every comparison against it is false and the walk would stop wherever it began.

Other details: the hint can be -1 or beyond the end when the list has shrunk, so I clamp it to 0 through n-1. The walk relies on the early returns that already exist, namely that the last time is at or after min for start and the first time is at or before max for stop. This is what makes returning 0 or n-1 at the ends correct. Both the walk and the search read times through ItemAt, so a wrapped ring should behave the same way for both, though it deserves a test.

The test should move the window twice, once from a nearby window and once from far away at 1000 to 1010, and require identical start and stop indexes both times. It should cover edges on times and between times, a left edge and a right edge on a repeated time, and a ring buffer that has turned.